Today ravkernd takes its setup only from the command line. That is awkward when it runs as a service: every board, station and timing setting has to be packed into the unit's command line, and editing the setup means editing the unit. We want a configuration file that carries the same options as the command line, one per line, with comments allowed. The service should read it from /etc/ravel/ravkernd.conf. Its options should land in order among any options given on the command line. A bad line should be refused with the file's path and the line number, so an operator can find and fix it.

Right now parseOptions walks argv in a single loop. It checks each option against a hard-coded list of five names: --runtime-dir, --board, --station, --cycle-us and --mail-min-us. It then takes the next argument as the value, and a long if/else chain parses and applies it. Errors land in message and the loop returns ParseResult::Bad. Because all the validation lives inline in that loop, no other source of options can reuse it.

I'll pull the name check out into isOption and the per-option work into applyOption, which returns a bool and sets the message. The range limits, overlap check and messages stay word for word. parseOptions then accepts one more name, --config, and hands its value to a file reader. Everything else goes to applyOption. Options from the file are applied at the point where --config appears. That way "--board 7 --config f --cycle-us 500" keeps board 7 first, and the later --cycle-us overrides a cycle-us line in the file. The other choice would be to read the file first and let the whole command line win. Applying in place is simpler, and it matches how repeated --board and --station already accumulate. parseOptions also clears message on entry, so a successful run reports an empty message.

The file format mirrors the command line. Each line holds an option name without its dashes, then blanks, then the value. A # starts a comment. Surrounding spaces, tabs and a trailing \r are trimmed, so CRLF files work. Blank lines and comment-only lines are skipped. I split on the first space or tab and strip leading blanks from the value.

A few cases need refusing. A line whose option or value holds a byte below space other than tab gets "not a line of text". A name the command line doesn't know gets "unknown option NAME". A line naming config is refused the same way, so a file cannot pull in another file, which also rules out loops. A known name with no value gets "NAME needs a value". This matters for runtime-dir, because an empty value would otherwise reach applyOption's own empty check with a confusing message. Each of these is prefixed with "path:line: ". A file that can't be opened gets "cannot read --config PATH". So does a read that stops before eof, so an I/O error is not mistaken for a short file.

The usage text needs a --config line explaining the format and the service path. The runtime-dir default text now mentions /run/ravel. That follows from the host changes: the directory is shared, the objects folder is made by the host, and sockets are shared after bind. The default-resolution code itself still needs a look to confirm it matches that text.

The test should be parameterised over file contents. The command line is --board 7, then --config, then --cycle-us 500. A good file mixes comments, blank lines, CRLF, a tab separator, board 3:2, station 20:1:echo, runtime-dir /srv/r and cycle-us 90. From it we expect two boards in order, with the first having switch 7 and the second 2 ranges, one echo station, runtimeDir /srv/r, and a cycle of 500. That last value proves the later command-line option wins. The failure cases each pin the exact message, and all but the missing file a line number: a missing file, an unknown name, a nested config, a bare station, binary bytes, and an out-of-range board value three lines down.